The rectangle-cutting code works out its own clipping of the requested rectangle against the source picture. The blending code already has the same overlap calculation, kept private to its own file. Two hand-written copies of the clipping logic can drift apart and disagree on edge cases. I want a single shared clipping calculation used by both places. Cutting must behave exactly as it does today, including zero-filling whatever part of the result falls outside the source.

Right now cutInto computes left, top, right and bottom from x, y and the output size, in 64-bit. It zero-fills the output unless the rectangle lies fully inside the source, returns early when the clipped span is empty, and copies each row with memcpy. The blending code's overlap() does the same clipping. It returns false when left >= right or top >= bottom, and otherwise fills an Area with the dest position, the matching origin in the placed picture, and the size. I'm moving Area and overlap into a shared header, image/area.h, and calling it from cutInto. That way there is one definition, and the std::algorithm include is no longer needed here. The trick is the role swap: I treat `out` as the picture placed on `source`. So the area's dest fields are positions in the source, and its source fields are positions in the output. I'll note that in a comment because the naming reads backwards.

"Inside" becomes: the overlap exists, sourceX and sourceY are both 0, and the width and height equal the full output. That matches the old left == x, right == x + w test. When there is no overlap the buffer is already zeroed and we return. A test should cover a rectangle fully inside, one hanging off each edge, one with negative x and y, and one entirely outside. Each should check the copied pixels and the zeroed margins.